In a single-expand tree, mouse clicks misbehave. Double-clicking an item opens it and then closes it again at once. Clicking the already-selected item does nothing, so a group the program selected at start can't be opened by clicking it. A click should open or close the item as users expect, now that the settings tree shows buttons on every group.

Today Click treats a click off the button this way. If it is a double click on a live item, it calls Expand with TVE_TOGGLE. Any other click on the item calls Select with TVC_BYMOUSE. In a TVS_SINGLEEXPAND tree, selecting by mouse probably opens the item already, so the first click of a double click opens it and the second toggle shuts it. A click on the item that is already selected goes through Select again, which probably changes nothing, so the item never opens. This matters most when the program made the selection itself, because that opened nothing.

I read the style once into a `single` flag. On a double click in a single-expand tree I use TVE_EXPAND instead of toggling. Other trees keep TVE_TOGGLE. A single click on `s.selected` in a single-expand tree toggles it, which stands in for the open that selecting would have done. I keep both behind the style check so that plain trees behave as before. The settings tree now also gets TVS_HASBUTTONS and TVS_LINESATROOT, and the button path is unchanged. Tests should pin down that a double click leaves the item open, that clicking the selected item opens it and then closes it, and that a non-single tree still toggles on a double click.